Reading an archive that holds a foreign or damaged chunk inside a zlib-compressed section goes wrong today: the reader cannot skip over the unwanted chunk the way it does in plain data, because a compressed stream cannot seek. Skipping should work there too. The next expected chunk should then read correctly, the archive should not fail, and no dialog should appear.

When a chunk opened with an expected magic finds a different one, `SkipChunk` moves past its body so the caller can try again. In plain archives that can be a seek by the recorded size. A `ZLibArchiveStream` decompresses forward only, so that route is probably what breaks skipping there. I am adding a private `SkipBytes(u32 count)` that consumes the bytes by reading them. It fails the archive exactly as a short read would when the bytes are not there. I prefer this to teaching the zlib stream to fake seeks: reading over the body is correct for any stream, and it keeps the seek/no-seek distinction out of the filter. `SkipChunk` needs to use it whenever the current stream cannot seek. While I am in the header I am also declaring `SetName`, so an archive opened without a file name can still be named in its log lines.

The test deflates two chunks, each with version 19, format 2 and a four-byte body. The first carries a damaged magic and the second a real "MATL" holding 0xC0FFEE. It pushes a `ZLibArchiveStream` with a buffer of only 8. The first attempt must not open. The second must open and read 0xC0FFEE. After `End`, the archive must not be failed and the dialogs must stay quiet.